The watch benchmark measures catch-up speed, watch set-up time and the companion process. It says nothing about the case where the tree has more folders than the watcher is allowed to watch, so we cannot tell what a flush costs when coverage is only partial, or how that compares with a full catch-up. Its figures are also hard to trust on a shared machine: catch-up reports wall time only, and nothing records how busy the machine was. I want the degraded case measured as its own part that can be picked with the existing part selection. Each timing should also say how busy the machine was when it was taken, and catch-up should report CPU time next to wall time.

The benchmark runs up to three parts now, chosen with --only from catch-up, setup and companion. The catch-up part times watch::catchUp three times on an unchanged tree and prints the median of the wall-clock seconds. It then touches 1000 files and times one more catch-up. The setup part starts the watcher three times, prints each set-up time and then the median. None of these numbers shows how much of the time was this process doing work and how much was waiting on a busy machine. And no part covers a watcher whose watch budget is smaller than the tree.

That second gap is the one that matters. When watches run short, some folders go without one, and a flush has to scan those folders before a run. I expect that to cost somewhere between nothing and a full catch-up. A fourth part, "degraded", measures it. It builds a watch::ChangeWatcher with Options.watchBudget set to folders / 2 and waits up to 300000 ms on the caughtUp signal. It then flushes twice, spinning the event loop until the flush callback sets a flag. Each flush prints its wall time, the watched-folder count, the "unwatched" count taken from status(), and the load. I run two flushes rather than one so that a first-flush cost shows up. I assume watchBudget, flush and status() behave as the other files in this change set them up to. That needs checking: that status() really carries an "unwatched" key as an integer, and that flush calls back exactly once.

For CPU time I call getrusage(RUSAGE_SELF) and add user and system time. That covers every thread in the process, which matters if catchUp does its work on worker threads. It also means the figure includes any other threads the process runs at the time. During catch-up that should be negligible, but it is worth keeping in mind. The alternative, reading /proc/self/stat, gives coarser ticks and more parsing. The seconds and microseconds must be summed separately and then combined, which cpuSeconds does.

For load I read the first field of /proc/loadavg and return -1 when the file cannot be opened, so the benchmark never fails over it. It is the one-minute average, so it is a rough context figure, not a per-run one. That is fine, because the aim is only to flag runs taken on a loaded machine.

In the catch-up loop, each run now stores a (wall, CPU) pair and prints its own line. The pairs sort on wall time first, so the median line reports the wall median and the CPU time of that same run, not a separate CPU median. I think that is the more honest pairing. The 1000-changed run gets CPU time too. The set-up lines gain the load figure. The header comment and the default parts list have to name the fourth part, so that running with no --only includes it.

For checking the result: --only degraded alone should work without the setup part, since it starts its own watcher and uses t, which is declared outside the parts. The unwatched count should be roughly half the folders. Flush time should come out well under the unchanged catch-up time when few folders are unwatched. Raising the watch limit has to happen before this part, because the budget is half the folders and the kernel limit still applies on top of it. That ordering appears to hold already.